The churn test now undercounts refused frames. The server no longer prints one failure line per refused frame. It prints one line for the first refusal of a run and then a periodic "さらに K 回" line that counts the further refusals. The test reconciles every frame meant for a stayer against delivered or refused frames, so it must count these summarised refusals and wait for the final counts before reading the log.

Right now the stayers' check in the churn test reads the server lines from `from` on and adds one to a refusal tally for each line that `ParseForwardFailure` accepts whose target is a stayer. That parser used to return a (sender, target) pair and matched only the single-frame "切断されたかも" line. The further-refusal count lines were invisible to it, so those frames looked lost. The parser now returns a struct with sender, target and count, and it also accepts the count line. In this test I switch from `first`/`second` to `sender`/`target` and add `failure->count` to each tally instead of one, both for refusals between stayers and for refusals from churners.

There is a timing issue too. The last count of a run comes up to two seconds after the refusals stop, so reading `Lines()` right away could miss it. Before taking the snapshot I call `WaitForRefusalCounts(*server, from)`, the same helper the full-house and flood tests use. It waits until no count line has arrived for a little over that window. The test should pin down that delivered frames plus the summed refusal counts cover every frame meant for a stayer.